HFS+ file nodes each keep their name in a std::string, while the other file systems' nodes are moving to a shared compact name holder. On large volumes every node adds up. HFS+ nodes should store names the same way without changing what names callers see, including the ":rsrc" suffix on resource forks.

Today CHFSPlusFileNode keeps m_name as a std::string. The constructor assigns NameOf(key.name), ResourceFork appends ":rsrc" with +=, and GetFileName returns c_str(), so it never returns null. The exFAT and NTFS nodes are switching to CNodeName, and NTFS explicitly does it because a million files make a million nodes. I'll move HFS+ to the same type in the header: the field, GetFileName, and FilterFileNameByDot, which will call Set with the filtered copy of GetFileName().

In the source file, plain assignment and += no longer apply. The constructor calls m_name.Set(NameOf(...)). For the resource fork I'll build std::string(GetFileName()) + ":rsrc" and Set that. Reading through GetFileName matters here. CNodeName::Get may return null when no name is set, and constructing a std::string from null is undefined, so GetFileName falls back to "". That keeps the HFS+ promise of never returning null, unlike exFAT. Tests should pin down three things: a data fork keeps its exact name, a resource fork ends in ":rsrc", and a node with an empty catalog name still returns a non-null "". Clone also copies the name, and it should still behave the same.